The memory-measurement harness grows two vectors whose final sizes are already known: the argv built for each child process and the list of baseline peaks for the empty process. It should allocate each one once up front, avoiding needless reallocation inside a tool that measures memory.

In RunOne I build an argv vector of char pointers from the arguments strings by pushing one pointer per argument. That is probably followed by a terminating null pointer, since execv-style calls need one. Each push can reallocate, even though the count is fixed at arguments.size() plus that terminator. In main, emptyPeaks collects one peakBytes value per iteration of a loop that runs exactly kRuns times, so its size is also known beforehand. Reserving capacity up front removes the repeated reallocation and copying. That matters more than usual in a harness whose job is measuring peak memory, although the parent's allocations probably do not show up in the child's figures.

I use reserve rather than sizing the vectors and assigning by index, so the push_back loops keep their shape and nothing else changes. The +1 covers the null terminator. Behaviour and results are unchanged, so existing runs should give the same output and need no new test.